A categorical package whose dummy spec lists a text twice is read as it stands, so its rows come out one column wider than the model expects. An encoder whose encoded width differs from the model's feature count is also accepted. Loading such a package, or a compiled artifact holding one, should refuse it with a clear preprocessing error. The comment on the per-cell lookup in the table encoder should then describe duplicates correctly.

The comment above the dummy_positions lookup in the table encoder says a package may list a text twice and that every position of it is set. Once the package reader, encoder_from_ir, refuses a dummy spec that repeats a category, that is no longer true for packages. It still holds for an encoder built some other way, because the lookup maps each text to a vector of positions and sets all of them. I am keeping that behaviour and only rewording the comment. It should also say that a target mapping holds one value per text, with the reader keeping the last one listed. The lookup code stays as it is.

The real work is in the other files. The reader refuses repeated dummy categories and target entries whose width differs from the priors. It also checks the encoded width against model.num_features after the numeric model is read and before the strategy. Tests should pin that order, the exact messages, and the same refusals when loading through the compiled artifact.